When a metrics dashboard closes while its ticker metrics are still loading, the HTTP requests keep running. Today, once the dashboard's load state is gone, the load only stops asking for more between requests. The request already in flight still runs to the end, and so do its candle reads. Closing a dashboard should end the load's network request right away, and the load should end quietly without reporting anything to the closed dashboard. Other callers of the metrics loader should also be able to cancel a load, and a cancelled load should fail with HttpCancelledError.

loadTickerMetrics runs four requests one after another: getTechnicalMetrics, getGeneralMetrics, getPerformanceMetrics and getSeasonalCandles. Between them it checks requester.isAlive(). MetricsLoadState::run holds only a weak_ptr to its Data, so once the state is destroyed the load stops starting new requests. The request already in flight cannot be stopped, though. It keeps its socket and its candle reads until the server answers or the time-out hits. The cause is that nothing reaches down to the transport. The other pieces now have that path: BackendRequest gains a cancellation, FunctionsClient::invoke accepts one, and each MetricsProvider method but getMetrics takes a defaulted CancellationPtr.

My plan is to add an optional std::shared_ptr<Cancellation> to loadTickerMetrics and loadTickerMetricsOrError, defaulting to nullptr so existing callers keep compiling, and to pass it to each provider call. MetricsLoadState::Data holds a "closed" cancellation that it creates in the constructor. A new destructor fires it. I tie this to the state's destructor rather than to Data's lifetime because cancelling resumes the suspended loads synchronously. Those loads have to finish while the state still exists and must stay silent, which means no callbacks into a dashboard that is being torn down. run gets the cancellation from the weak pointer through a small helper, and gets nullptr if the state is already gone. The error path needs a look. loadTickerMetricsOrError catches std::exception and turns it into text, so run must check that the state is gone, or that its generation is stale, before it reports anything.

Tests should cover these cases. Destroying a MetricsLoadState with a provider request pending ends that request with HttpCancelledError, and no busy, error or result callback fires afterwards. A load without a cancellation behaves as it does today. Cancelling partway through stops the remaining requests.